Cells read from .xlsx files do not show the way the workbook shows them. Large whole numbers and long decimals come out with every digit of the stored text, not as a General number would display them. Percentages ignore their format's decimals. Cached text with XML entities keeps the escapes, and ISO dates (t="d") are not shown through the cell's date format. Workbooks in the 1904 date system show dates four years off. Displayed values should follow each cell's number format and the workbook's date system, matching what the .xls reader gives for the same book.

Today a numeric "v" text goes through store_number. A text with a point keeps as many decimals as it literally carries, because decimals_of counts them. So "0.30000000000000004" stays that long. Percentages and dates are turned into display values right away, not kept as numbers the cell format can render. For text kinds, store_kind_text hands the raw "v" text to store_text. Entities such as &amp; and &lt; stay escaped, and a t="d" ISO date is plain text that no date format ever sees.

The root of most of this is that the xlsx path builds display text at read time instead of keeping the number and letting the cell's format decide. The .xls side already keeps values as numbers and renders them through format_cell. The expected texts should therefore be what General and the built-in formats produce: "1.23457E+12", "0.3", "1E+20", "1E-07", and "13%" for 0.125 under what is probably a whole-percent format in this fixture. The XmlScanner test whose s="1" gives "50.00%" probably points to a two-decimal percent there, so the same rule holds.

The code suggests two ways to handle this. One is to teach store_number each format's rounding. The other is to store the plain number, with its type, when exact values are wanted (tbx_exact_values) and leave display to the existing formatter. I go with the second, calling put_number_cell for percentages and date kinds. For decimals I cap the digits at the fifteen significant ones a workbook keeps, via significant_decimals, so .xlsx and .xls agree. For t="d" I parse the ISO text into a serial and store that under the cell's format_type, so "2024-01-05T00:00:00Z" under the Japanese date style reads "2024年1月5日". Other text kinds get unescaped when they contain '&'. If unescaping fails, they fall back to the raw text rather than losing the cell.

The date system needs attention too. When the workbook part sets date1904, serials count from 1904-01-01. Serials parsed from ISO text must then have 1462 days taken off so they render back to the same date. A time-only ISO value ("13:04:05") has no year, so it must not be shifted. Text that is neither form stays text. "abc" under a number still reads 0 as an integer, and that test row should keep pinning it.

Other tests move with this. PutNumber now expects dates to keep their serial, split into whole days and the fraction of the day, with 45296.25 as a date-time check. RenderCell expects each cell formatted by its own format id. FormatClassify uses a real "0.0%" format. The .xls corpus "large integer" line becomes "1.23457E+12", and a DATEMODE record test mirrors the 1904 case for .xls.

In this file, the value table should pin the General renderings above, an escaped formula result "R&amp;D &lt;x&gt;" reading "R&D <x>", and an ISO date under a date format. A new test should scan a workbook part with date1904 set to "0" and to "1" before the sheet, then read serial 43830 under the yyyy/m/d style as "2019/12/31" and "2024/1/1" respectively. That proves the flag is read from the workbook part and applied to numeric serials as well.